When the file holding the player's saved games and settings is damaged, for example by a crash or a failing disk, the game stops at start with a fatal "settings cannot be opened" error. It does the same on every later start, and the player has no way out short of hunting down and deleting the file by hand. The game should instead start with fresh saved data, keep the damaged file under another name next to the original rather than destroying it, and tell the player where it is kept.

Today createVornhelmApp opens the game's key in the user store with openRootKey, using the vendor name and game key as the path. If that returns null, it calls engine::fatalError. Whatever made the store unusable is still there on the next start, so the failure repeats forever. The engine interface is gaining keepUnusableStore, which runs after a failed openRootKey. For a store refused because of its contents, it sets the files aside under a kept name beside the original and reports both paths. In every other case it returns false with a reason and moves nothing. The base engine always refuses, and the headless engine delegates to a test hook.

I'll wrap the open in a small helper, openGameKey, and leave the fatal path in createVornhelmApp unchanged. The helper tries the open once. On failure it asks the engine to keep the store aside. If that is refused, it logs the reason and returns null, which lets the existing fatal error fire as before. If it succeeds, it logs both paths and opens again. Only when that second open succeeds does it show a message box naming the kept file. A player told "the game starts anew" should not then also get a fatal error. I retry exactly once rather than looping, because a second failure means something other than the file's contents is wrong.

Tests through the headless engine should cover three cases. First, a store keeper that refuses: the game still ends in the fatal path and no message box appears. Second, a keeper that succeeds and the reopen works: the log and the message box mention the kept path. Third, a keeper that succeeds but the reopen still fails: the game ends in the fatal path without any message box.